A caller that already holds finished mip levels, such as the tool's containers library writing DDS files from chains it kept, has no way to get a stream header that matches what compress_texture writes. It would have to rebuild the surface header and the DX10 header by hand. We want the library to produce that header for one plain 2D texture from its size, level count, pixel-format block, first-level byte count and an optional DXGI format, so that container DDS files agree with the library's own streams.

The header builders I need are all internal today. surface_header takes TextureSettings, surface_desc_to_bytes serialises the result, and dx10_header_bytes writes the 20-byte DX10 block, but only compress_texture strings them together. I don't want a second hand-written header in the containers code, because it would drift from ours. Instead I will expose one function. It takes a small shape struct and writes "DDS ", the 124-byte surface header and, when dxgi_format is not 0, the DX10 header. The return value is the byte count: 128 or 148. Internally it builds the TextureSettings that a real call would have used: plain map type, g_specified_mip_maps set to the level count, and g_mip_map_type Generated for more than one level or LevelZeroOnly for one. That way surface_header handles the flags and mip count exactly as it does for our own files. The DX10 block is fixed as 2D, no misc flags, array size 1, with the caller's alpha mode.

The inputs have to be validated. A side must be between 1 and 32767, and the level count must be between 1 and chain_length(w, h). Any of these out of range returns 0 and writes nothing. Tests should check the 128 and 148 sizes, the zero return for each bound, and that the header matches compress_texture's output for the same settings. The stream reader also needs to accept the containers' RGBA32 pixel-format block, and a Pillow cross-check would cover that.